When converted points are read from the [EARTHUNKNOWNDATA] section, the new Y and X coordinates are copied into the DXF exactly as written, even if they are text or absurd numbers. Such values should be rejected with an error that names the offending line. A marker on the file's last line should also report where it is.

Today ReadConvertedPoints finds the [EARTHUNKNOWNDATA] marker and reads each following non-blank line. It takes the point number through ReadNumberOrNone and keeps fields 2 and 3 as raw strings, which later go into the DXF unchecked. So "abc", "nan" or "1e300" ends up in the output. When the marker sits on the last line, the code throws kErrInputPastEnd, but that error carries no line. I'll set that error's line to i + 1, the marker's 1-based line. For each field that is present, I'll call CheckCoordinateText with j + 1. It lets a blank text through, and otherwise it reads the text as a coordinate. Text and non-finite values fail as type mismatch. A magnitude beyond kMaxCoordinate fails as overflow. Every failure carries the line.

I keep the strings as written rather than parsing and reformatting them, because the output should stay unchanged for valid input. A missing field, meaning a nullopt y or x, is still not checked, so the has_value flag behaves as before. Blank coordinates still pass. Tests should cover: a text coordinate giving type mismatch with the right line, "1e16" giving overflow, blanks passing, and the marker on the last line reporting kErrInputPastEnd with its line. The callers' reporting probably needs a look so that e.line reaches the message.